The texture loader calls glibc's heap tuning directly. It includes malloc.h and uses mallopt and malloc_trim while the pictures load. That ties the game's world code to one C library. The same pattern shows up in other files, where POSIX calls are being moved behind the platform layer. The start-up behaviour should stay as it is: large per-picture buffers are kept in the heap while all pictures load, and the spare memory is handed back afterwards. The world code should say what it wants without naming allocator knobs, so that ports only have to touch the platform layer.

Right now loadAllTextures raises M_MMAP_THRESHOLD to LOADING_MMAP_THRESHOLD (64 << 20) and M_TRIM_THRESHOLD to LOADING_TRIM_THRESHOLD (256 << 20). It then loads every picture, restores both thresholds to 128 << 10, and calls malloc_trim(0). The comment explains why. Each picture's decoded and mip buffers would otherwise come fresh from the kernel as zeroed pages and go straight back when freed. Keeping them in the heap means a fifth fewer page faults at start-up with the same peak memory. Those four constants and the malloc.h include exist only for this one use. They belong to the allocator, not to texture loading.

I'll move the whole sequence behind two calls in a platform heap_tuning header: heapKeepLargeBuffers before the loop and heapReleaseLargeBuffers after it. The constants and the glibc calls move with them, and the platform implementation does the mallopt and malloc_trim work. This file then drops malloc.h and gains the platform include, and its dependency comment should name the heap tuning. I prefer two plain functions over a scoped guard object. The loop has no early return, and the calls read the same way the mallopt pair did.

I want to keep the order. The trim threshold is restored before the mmap threshold, and the trim happens last. The release side should do the same so the spare pages really go back. Other platforms without mallopt can make both calls do nothing. For a test, I can check that loading still fills every slot and that the keep/release calls pair up in that order. Page-fault counts are worth checking by hand, not asserting.